In the patient editor, the two buttons beside the insurer choice each carry their own private logic. "Details" opens the short info for the chosen insurer. "New insurer" opens the insurer editor and then refills the insurer list with its own hand-written query. That copy can drift from how the field's list is normally filled, and other editors with list fields would need the same code again. Both buttons should keep their current behaviour: after a new insurer is captured, select it, or else the previous choice. They should also keep the failure message if the list cannot be refilled.

Right now `TPatientNeuForm` builds both buttons by hand with `sideButton` and `addBeside` on `ComboBox5`. `SpeedButton2Click` reads the chosen key with `fieldcontrols::chosenKey`, cuts it to 25 characters and shows the Kurzinfo of kind `Krankenkasse`. `SpeedButton3Click` does more. It remembers the previous key and sets `kkContext()` to mode 0 and id 0. It runs `TKKNeuForm` modally and takes its `storedId()`. Then it clears the combo and runs "select KASSENAME, KIDNR from KRANKENKASSE order by KASSENAME" itself, while juggling the wait cursor around the `db::Error` message. Finally it appends `type().blankEntry` and selects the created id, else the previous key, else the last entry, which is the blank.

The trouble is that this refill repeats what the field-control `fill` already does from the field's `ListSource`, with a separately written SQL. Nothing ties the two together, and every editor with a "new" button beside a list would need the same block again. What I want is one shared details button and one shared "add new" helper, placed beside a named control. The only thing the caller supplies is what differs: the control name, object name, tooltip, the Kurzinfo kind, a callback that opens the right editor, and the message to show when refilling fails.

For the refill the helper should reuse `fill`. It already clears the list, reads what it can, keeps the editor usable on a `db::Error`, and appends the blank entry. Today, though, it swallows the error silently, while the patient form tells the user. So `fill` changes to return whether it filled fully, and the helper shows the caller's message when it did not. I prefer that to rethrowing, because other callers rely on the silent behaviour. The helpers are free functions working on an `EditorWindow`, so `binding()` and `addBeside()` move from protected to public. `binding()` gives the helper the field's list source and blank entry, and `addBeside()` places the button.

The callback stays small. It still resets `kkContext()` to mode 0 and id 0 and runs `TKKNeuForm` through `modal::exec`. The callback returns nothing, so I have to check how the helper learns the editor's stored key. The rule "the insurer just captured, or else the one chosen before; never silently none" must carry over exactly. The same goes for the details button: it should pass the chosen key the way the old code did, including the cut to 25 characters, and I need to confirm that the shared helper does this.

Several cases have to keep working. If the editor is cancelled, nothing is stored and the previous choice should come back. If nothing was chosen before and nothing was created, the blank entry should be selected. If the query fails partway, the partial rows plus the blank stay, the message appears, and the wait cursor must not stay stuck. After the move, the old slots, their declarations in the header, and the includes used only by them go away: `QApplication`, `QComboBox`, the data modules, the query, the DB error, the Kurzinfo form and the field controls.

A test should pin down four things. Capturing a new insurer leaves the combo on that insurer. Cancelling restores the prior selection. A refill that fails shows "Die Krankenkassenauswahlbox konnte nicht gefüllt werden!" and still ends with the blank entry. `fill` returns false on a database error and true otherwise. The details button should open the short info of kind `Krankenkasse` for the chosen key.